The beam analysis solves its system of equations once by elimination and hands back the numbers with no word on how far they can be trusted. On badly conditioned schemes, such as very stiff or very long spans or many supports and hinges, rounding can leave visible deflection at a support or a wrong reaction, and nobody can tell. The solution should be refined, and every analysis result should report how accurate it is. That means the largest leftover deflection where the scheme holds one, and the largest error in a reaction or end force measured against the total applied load. The window, batch runs and tests can then tell a trustworthy solution from a doubtful one.

SolveScheme builds the augmented matrix A, with the negated right-hand side in column N, and calls GaussRefusingSingular once. It then copies the initial parameters, the support unknowns and the hinge unknowns into r.InitParams. In that same loop it rejects non-finite values and zeroes anything within 1e-9. CalcScheme catches NumericallySingular and shows MechanismMessage(). There is no second pass and nothing records how well the solution satisfies the equations.

I want iterative refinement through SolveRefined. It returns the solution, the residual of the final system and the last correction step. The zeroing of tiny values belongs in the cleanup callback, so the residual is measured on the vector we actually keep, not on one we alter afterwards. The finite check stays after the copy. From the refinement I fill r.Accuracy, which is reset first so a previous run never leaks through. Deflection is the largest residual over the rows that hold a deflection, divided by the EIv factor from SectionFactors to get millimetres. Those rows are the support nodes (through reversed(2 + p)) plus the left and right end rows when left or right is non-zero. Force is the largest correction over cQ0 and the support columns. TotalLoad sums |point forces| and the mean absolute intensity of each distributed load times its length in metres, so Reliable() has a scale for forces.

The refined solver probably no longer throws NumericallySingular. If so, the dedicated catch becomes dead and I drop it, leaving the generic handler. I still need to check whether mechanism detection now happens elsewhere, or whether a singular system now reaches the user as the generic message 65677. Edge cases are a scheme with no loads, where TotalLoad is zero and Force must be exactly zero to count as reliable, and ends that are free. Tests should check that a simple well-posed beam reports Reliable(), that the accuracy is zeroed between runs, and that TotalLoad matches a hand sum for mixed point and trapezoidal loads.